When the program ends on its own, because the session ends or the display goes away, any message box it raises waits for an answer that nobody can give, so shutdown hangs. Such boxes should not block. Their text should still reach standard error, and the program should finish ending.

Today ShowDialog always opens a ModalScope and hands the request to the active IDialogService. During an unattended end, for example an OnEndSession handler or a form saving its work complaining about something, that box sits on a screen no one watches, or on a display that no longer exists, and the process never reaches Terminate. I want one global switch, settable and queryable, that ShowDialog checks first. When the switch is set, ShowDialog prints the caption and text to stderr and returns mrCancel without opening the scope or calling the service. I prefer this to swapping in the existing NoDialogs service, because a swap would lose the text, and I want the message on stderr.

Cancel is the answer least likely to commit to anything. The application's EndSession sets the switch, and the destructor clears it so a later application object can ask again. A test should check that in unattended mode ShowDialog returns mrCancel, writes the caption and text to stderr, and never reaches the service, and that clearing the switch restores normal dialogs.